The board is relaid from several separate places: window resize, both splitters being dragged, and each View menu toggle. These call paths overlap, so the board can be drawn more than once for a single change, and any layout change that isn't wired up leaves the board stale. The board should fit its space after any change to the window, a splitter or a panel, and be laid out exactly once each time.

Right now `LayoutBoard` is called from many places. The form's `resizeEvent` calls it. So do the `splitterMoved` handlers on `Splitter` and `Splitter1`, and so do the View toggles for the title, tree, tool bar and status bar. The image's `OnResize` calls it too, guarded by `FormReady`. Every one of those changes ends up resizing `Image` anyway, so `OnResize` already catches all of them. The other calls are redundant and probably cause duplicate layouts. A single hook on the image's own size covers every cause, including ones nobody has wired up yet. Patching in one more handler per trigger would not.

So I'll remove the splitter connections and the `resizeEvent` override. The View handlers become pure visibility toggles. `View_ShowDirClick` still refreshes `TitlePanel`'s text. In `OpenGos`, `LayoutBoard` still draws, so `RefreshGos` can take `false`. That assumes the false path skips the full redraw, which I should confirm. The explicit root reset after `MergeBranches` also looks redundant, provided `MergeBranches` leaves `k` at the root; that needs a check too. A test should trigger each change in turn and assert two things each time: the image size changes, and the canvas matches the device-pixel size of the image.